The score screen still calls the control layer by its old capitalised names: Caption and SetCaption on labels and buttons, Text on the name box, SetPicture, SetCancelControl, Show on the screen, and SetForeColor on the printer. The control and printer classes are moving these members to lower-camel, Qt-style names, so every screen has to follow or the build breaks. Bring this screen in line with the new names, alongside the quiz, page viewer and topic screens. Nothing a pupil sees, hears from a screen reader or gets on a printed certificate should change.

The score screen talks to its controls through the old VB-shaped wrapper API. The constructor sets the exit button as the cancel control and gives screenName a lambda that returns the title's Caption(). present() writes the score line and the action button's wording with SetCaption. afterQuiz and afterActivity call Show() on the screen and then announce the score label's Caption(). showPicture loads the portrait with SetPicture. printCertificate reads the pupil's name with Text() and switches ink colour with SetForeColor.

The control and printer classes are renaming this group of members to lower-camel, Qt-style names. Caption and SetCaption become text and setText, SetPicture becomes setPicture, SetCancelControl becomes setCancelControl, SetBackColor and SetForeColor lose their capital, and the screen's Show becomes showInFront. The quiz, page viewer and topic screens need the same edits, and this file has to move with them or it stops compiling. I am touching only that group. SetVisible, SetEnabled, SetFontSize, SetCurrentX, SetDrawWidth, Print and PrintCentred keep their current names for now, and I will not rename them on the side.

Two of the new names are not plain lower-case copies, and I want to keep them that way. The name box's Text() becomes contents(), not text(). Once text() means the caption on labels and buttons, a text box's text() would read as its label rather than what the pupil typed, so contents is clearer at call sites like the certificate's name. Show() becomes showInFront(), not show(). The page viewer and topic screen already have static show(...) functions that open a screen, so a member show() would probably be confusing or clash with them. showInFront also says what happens: the screen is raised.

There is no behaviour change, and the order of calls matters in the same way as before. afterQuiz and afterActivity must call present first, so the score label holds its new text, then showInFront, then announce the label's text(), so the screen reader hears the freshly set line. The Perfect branch still hides tryAgain and shows the action button and name fields, with the caption set through setText. The other branch sets the review hint and the "Check Wrong Answers" wording. The certificate keeps the same colour sequence: Blue, Red, Blue, Navy, Blue, Black. Only the method name on the printer changes, and the font name, sizes and banner text stay as they are.

Beyond the three other screens, anything else that calls these members needs a look before I'm done. That includes shared helpers such as prepareScreen and any dialogs or forms that set captions or call Show. A leftover old name should fail at compile time rather than quietly do the wrong thing, unless the control classes keep the old names as aliases. I should check that they don't, so nothing drifts back.

Tests should pin down the visible results rather than the names. After present with a perfect score, the score label's text() equals core::scoreLine for that result, and the action button reads "Print Certificate". With any other tier it reads "Check Wrong Answers", and the review hint carries its sentence. The text passed to announce from afterQuiz and afterActivity should match the score line. screenName should still return the title text. A certificate print with a recording printer should receive the typed name from contents() and the same ordered run of colours as before.